Converting a file with both video and audio is slower than it needs to be. A single thread reads the input, decodes, filters and encodes every stream in turn, so while the video is being worked on, the audio and the reading wait, and the reverse. On multi-core machines the video, by far the heaviest part, never overlaps with the rest. I want the video work to run alongside the reading and the audio. The output, the progress reports and the error messages should stay as they are, and a failure in the video must still stop the conversion with its own message.

Today `Convert` runs everything on one thread. It takes the packets `SeekToCut` held back, then reads with `av_read_frame` and passes each packet to `Feed`. `Feed` decodes on every chain whose input stream matches and whose filters are not done. At the end it drains each chain's decoder, filter graph and encoder. The working buffers `Frame_`, `Filtered_` and `Encoded_` are members of the conversion and shared by all chains. That already rules out running two chains at once, because both would write into the same `AVFrame`.

I plan to give the video chain its own thread and leave reading and audio where they are. So the frames and the packet move into `Chain` as `decoded`, `filtered` and `encoded`, and each chain owns its own. The reader passes video packets to the video thread through a small bounded queue with a mutex and a condition variable. That keeps the reader from running far ahead and stacking up memory, and keeps it from falling far behind. A null packet marks the end of the input, and Close() wakes both sides. I considered doing the audio on a thread as well, or one thread per chain, but audio is cheap next to video and one extra thread covers the real cost. Because packets now cross threads, `Feed` takes ownership of a `PacketPtr`, and the read loop makes a fresh packet for each read instead of reusing one.

The muxer and `Progress_` are shared. `Encode` is called from both threads, so everything it does to the progress and to `av_interleaved_write_frame` happens under one mutex. `MaybeReport` copies the progress under that lock and calls the report callback outside it, so a slow callback cannot block the encoder. The drain logic moves into `Finish(chain)`. The video thread calls it when it sees the null packet, and the main thread calls it for the other chains.

Ending the read loop early still depends on every chain being done. For the video chain that state now lives on the other thread, so I track it in an atomic `VideoDone_`. It is set when the video sink reports EOF and when the video thread exits, and `allDone` reads it for the video chain.

Failures need care. An exception thrown on the video thread has to be caught there. It stores its text under the mutex, marks the video done and closes the queue. A later Push then fails, and the reader raises the stored text, or a generic "the video stopped" if there is none. After the join, `Convert` rethrows any stored video failure before its own checks. If the main thread fails instead, the video thread must not be left blocked or running. `DiscardOutput` and the destructor both close the queue and join before the output is released. I also make the class non-copyable, since it now owns a thread.

Edge cases to cover: a file with no video, where no thread starts and nothing is pushed; video that reaches the end of its filters before the input ends; a video decode or encode error partway through; a write error on the audio side while the video thread is blocked in Pop. Tests should check that output from video plus audio inputs matches the single-threaded result in frame and packet counts and duration. They should check that a failing video encode surfaces its own message and leaves no partial output behind, and that audio-only and video-only inputs still convert.